The sd-bus baseline server used by the benchmarks manages its bus, event loop and signal messages by hand. Every exit path has to remember its own unref or flush-and-close, and some do not: if listening fails after the event loop is created, `main` returns without releasing it. It also repeats, word for word, the argument checking and usage message of the GLib baseline server. I want this server to own its resources the way the host code does, so that no path can forget a release, and to share the argument handling with its sibling. The behaviour on the wire must not change.

Today `Connection` holds a raw `sd_bus*` and `Server` a raw `sd_event*`. Each release is written out by hand. The deferred disconnect handler detaches the bus and calls `sd_bus_flush_close_unref` before it removes the connection from the list. `OnAccept` does the same on its failure path. `main` walks every connection to flush and close it, then unrefs the event. `OnEmit` creates a signal message per listening connection and unrefs it at the end of each loop pass. This works on the happy path, but it is easy to break. The early `return 1` after `ListenUnix` fails already leaks the event.

The host library provides owning wrappers for buses, events and messages in `gxhost/BusRef.h`, with `get()` and an `out()` for the creation calls. I'll make `Connection::bus` and `Server::event` use them, and use a message wrapper in `OnEmit`. Then destroying a `Connection` releases its bus, and destroying `Server` releases the event. Writing a local unique_ptr with custom deleters would also work, but it would duplicate what the host already uses. I still need to confirm that the bus wrapper's release flushes and closes the bus, not just unrefs it. The old code flushed pending replies and signals, and the shutdown comment "each flushed and closed" depends on that.

Member order matters here. In `Server`, `event` is declared before `connections`, so the connections (and their buses) are destroyed first and the event last. That is the order the old explicit code followed. In the disconnect defer I keep `sd_bus_detach_event` and drop the explicit close, because `remove_if` destroys the `Connection` and its bus with it. The vtables and filter were registered with `c.get()` as userdata, and they go away with the same bus, so nothing is left pointing at a freed connection. In `OnAccept` I take a local `bus` pointer after `sd_bus_new` to keep the calls readable. On failure, `bus == nullptr` still means `sd_bus_new` never took the fd, so I close the fd myself. Otherwise returning lets `c` release everything. In `OnEmit`, a failure in any step still frees the message, because the wrapper goes out of scope each iteration.

The argument handling moves into the shared socket header as a helper. It returns the path from "unix:path=PATH" and prints the same usage line when the argument is missing or malformed. `main` just returns 2 on an empty path. The GLib baseline calls the same helper, so the two servers stay identical in their invocation and exit codes.

Nothing else in this file needs to change. The signal handlers are still added with null sources, so they are owned by the event and freed with it. The listening fd is closed and the socket unlinked as before, after `connections.clear()`.

To test this, a benchmark or test client should connect to the baseline, call `Open`, trigger `EmitMotionSignal`, and receive the `Event` signal with the count of listeners sent back. A client that disconnects mid-run must not crash the server, and the other clients must keep receiving. SIGTERM should end the loop with exit status 0 and remove the socket. A bad or missing argument should print the usage and exit 2. A leak-checking build, if the project has one, is the best way to pin down that shutdown and early-exit paths release everything.